Restoring a backup through the screen currently goes straight from choosing the file to the success message. The user is never asked to confirm, and nothing tells them a copy of the current data was kept first, or where it is. The messages should be explicit instead. Before restoring, the user is asked a question naming both the chosen archive and a copy of the current database saved in the Backup folder, and the success message names that copy again. The backup's own success message names the archive it made. The status line shows each step as it happens. Every refusal (bad table file, forbidden statement, missing folder, unusable backup folder) appears as an information dialog with only OK. This way a user who restores the wrong file can find the way back.

Today the screen tests expect a restore to show a single message, code 990255, on success. That holds both in the plain backup-and-restore test and in the first-run test where the entry dialog opens the restore. So the restore replaces the database without any prior question, and no copy of what was there is mentioned. The core is gaining a name for such a copy: NomeCopiaAnterior builds "RUVO_db_antes_da_restauracao_" plus a timestamp down to the second. The screens need to make it visible: a question, 990663, before the restore, naming the chosen archive and the copy, and a success message that names the copy.

The question names the copy, so it has to exist, or at least have its path, before the user answers. The user should know the way back before committing, not only after. That is why I put the path in both messages rather than only in the success one. In the test I find the copy by listing the Backup folder under the data folder with the RUVO_db_antes_da_restauracao_*.zip pattern. I expect exactly one after one restore, and I compare using native separators, since that is how paths reach the user.

The existing expectations change from {"990255"} to {"990663", "990255"}. The refusal cases also show something worth pinning down. A table file missing a column (990479) or containing a DELETE (990104) still shows 990663 first. So the question comes before the archive's contents are examined, and the refusal follows it. The test should record that order as it is.

For the status line, checking the label's final text is not enough. The text may be overwritten or cleared before control returns to the test. I install an event filter on lblStatus that records the text on each Paint event, skipping empty text and consecutive repeats. I expect exactly "Aguarde geração do Backup!" followed by "Aguarde compactação do Backup!". Only text that was painted counts, so the dialog probably has to force a repaint at each step, or the first message would never reach the screen.

The refusals go in one table of cases. Each runs the dialog and returns the codes, and afterwards the last message must be of type Informacao with only the OK button. The two corrupt archives are rebuilt from the good one with RetratoBackup: one drops the last column of the employees table, the other appends a DELETE to the company table file. A missing parent folder for the archive must give 990107. For an unusable backup folder I remove the Backup directory and put a plain file in its place, expecting 990137. Then I remove the file so later tests are not affected. A Restaurar helper in the fixture keeps these cases short: it clears the shown messages, opens a TfrmRestaurarBackup, queues the file and clicks "Avançar".

This test relies on the restore writing the copy into the Backup folder under the data folder, on messages carrying native paths, and on every refusal path in the backup and restore dialogs using an information dialog with OK only. Any of those paths that still uses another type or other buttons needs a look, and the backup's success message must include the archive path. The test also depends on the core's new stream reading of table files and its disk-full wording only through the codes shown.